When one compositor watch is destroyed, its destructor stops XFixes selection-owner notifications for that selection on the shared X connection. Any other watch following the same selection then silently stops seeing compositor changes. Destroying one watch should leave every other watch working.

Right now, if m_following is set, the destructor removes itself as a native event filter. It then calls xcb_xfixes_select_selection_input on the root window with a zero mask for m_selection, and flushes. That event mask is per client and per selection, not per watch object. The X connection comes from X11Connection::get() and is probably shared across the process. So a second watch that still wants the same compositor selection loses its events as soon as any sibling is destroyed.

One option is to keep a reference count per selection and clear the mask only when the last watch goes away. That adds shared state for little gain. Once no filter is installed, leftover selection-notify events are simply ignored. So I'll leave the subscription alone, and only remove the native event filter when m_following is set and the application instance still exists. A test should create two watches on one screen, destroy one, change the compositor selection owner, and confirm that the survivor still reacts.